The connection-label file accepts names that do not survive being retyped into an interactive bash. A name with '!' triggers history expansion even inside double quotes, and bytes that are not valid UTF-8 get altered by the line editor. A saved rule that quotes such a name then no longer reads back the same. Lines with such names should not fit, so they are skipped like other lines that do not fit.

The label-file reader already skips lines whose name uses control bytes, DEL, or any of " \ $ `. It does this so that a saved rule quoting the name in double quotes reads back the same through a shell. That rule assumed a non-interactive shell. Typed at an interactive bash, '!' is still expanded inside double quotes, and in a UTF-8 locale the line editor rewrites byte sequences that are not valid UTF-8. I'll add '!' to the refused bytes and require the whole name to be valid UTF-8. That means rejecting truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Rejecting the whole line matches how the file already treats every other misfit. Escaping or rewriting the name instead would make the stored name differ from what the user wrote.

The header comment needs updating to match. Tests should accept a mix of two-, three- and four-byte sequences, including the highest code point. They should skip "a!!b", a lone '!', and each kind of malformed sequence. Callers should be checked to see whether a skipped name leaves its bit to show up as its number.